The command finder limits each registered row's resolved text to a fixed size, but it puts no limit on all the texts together. A script built to multiply text, such as millions of calls of a wrapper whose text joins long globals, can make the finder allocate far more memory than the script itself justifies. I want the combined size of the rows' texts capped at a generous allowance above the script's own size, with rows past that cap dropped. Finishing the rows should also stop doing a full re-sort of rows that the walks already produce almost in order.

Right now, after the walks, finishRows stable-sorts every pending row by anchor and then runs a TextResolver, defined in this file, over each row. The resolver expands joins of literals and global names with an explicit stack. It gives up past kMaxResolveDepth levels or once a single text goes over kMaxTextBytes (1 MiB), and it maps a trigger-string reference number through TriggerStrings. Each check applies to one row at a time. Nothing bounds the sum of the texts, so N rows that each come close to 1 MiB cost N MiB. A Lua script with many wrapper calls gets an extra wrapperCalls walk that adds rows for every call, and that is exactly where the total can explode.

The fix is one budget that all rows draw from. findCommands sets it on the FinderState as 64 MiB plus the script's size. I tie it to the script's size because honest texts seldom add up to much more than the source they come from, and the fixed 64 MiB headroom covers legitimate globals being expanded several times. Once the budget runs out, further rows are dropped rather than cut short, so every text that is returned is still complete. A second per-text cap, or a cap on row count, would not help: the first still multiplies by row count, and the second punishes scripts with many short rows. The resolver moves into its own header so it can reach the budget and be tested apart from this file. Its depth limit and its reference-number handling should come along unchanged.

Sorting is the other cost. Each walk emits rows in script order nearly all the time. The exception is a comparison inside a registration's arguments, which lands before the registration itself. So I record how many rows the full walk produced. For each of the two ranges, I check is_sorted and call stable_sort only when that check fails. Then inplace_merge joins the two ranges. A stable sort of each half followed by a stable merge, where ties favour the first range, gives the same order as one stable_sort over the concatenation. So the output order does not change for any input, including rows that share an anchor across the two walks.

Edge cases: for JASS, or for Lua with no wrappers, firstWalkRows equals the total row count. The second range is then empty and the merge does nothing. With no rows at all, both ranges are empty. The iterator arithmetic needs a ptrdiff_t cast, since firstWalkRows is a size_t.

A few related pieces go with this. FinderState gets the budget field. The JASS walker should count a definition only for `string` globals, since only those can feed row texts. The global-name filter moves from one word keyed on length to a wider bitset that mixes length with the first and last bytes, and the finder's other limits tighten to match. I am also removing the now-unused Atom alias and the constants that belonged only to the resolver.

Tests should cover four things. Row order must be exactly the same as a full stable sort, both for out-of-order rows from comparisons in arguments and for equal anchors split between the two walks. A script that calls a wrapper with a long text an enormous number of times must finish with bounded memory, keep the early rows whole, and drop the later ones. Ordinary scripts, whose texts come nowhere near the budget, must give the same rows as before. Finally, depth and reference-number behaviour must survive the resolver's move.